When tandemtree cannot write to standard output, the run still ends with exit code 0. This happens when the disk is full, the descriptor is closed, or the reader of a pipe goes away. A script that checks the exit code then takes a truncated or missing result as good.

Any failed write to standard output should stop the run, print the reason to standard error, and exit with code 1. This applies to results, messages and the help text alike.

Separately, if --write-matrix names the same file the input is read from, the input gets destroyed. That includes the case where standard input is redirected from that file. This should be refused with a clear message before anything is written.

Today this file has its own private writeLine helper, and the report code has another copy. Both write text, a newline and a flush, and nothing ever checks the stream state. `ask` writes the prompt and flushes the same way. The help path streams helpText() and returns 0. `runProgram` returns whatever code the steps produce, so a badbit set on `out` is simply ignored and the process reports success.

The fix I want is one shared place that knows when output failed. A small header declares `checkWritten`, which throws `OutputFailed` with the system's reason when the stream has failed. The same header declares a `writeLine` that writes, flushes and then checks. Both the report code and this file include it and drop their local copies. Because the reason comes from errno, every site that writes clears errno just before writing. I do that in `ask` and on the help path, so a stale value from earlier work is not mistaken for the cause.

I considered checking the result at every call site, but that would spread across many functions. Throwing from the write helpers and catching once at the top is simpler. I rename the present body of `runProgram` to `runSteps` in an anonymous namespace. The new `runProgram` wraps it in a try block, then does a final errno reset, flush and check so that unflushed buffered output is also caught. It catches `OutputFailed`, prints "Cannot write to standard output:" plus the reason to std::cerr, and returns 1. One trap: `withFailuresReported` has catch clauses that write the error text back to `out`. If one of those caught an output failure, it would try to write to the broken stream again. So I add a clause that rethrows `OutputFailed` ahead of the other handlers. The other catch clauses still need a look to be sure none is broad enough to swallow it some other way.

For the overwrite case, comparing path strings is not enough. Two different names can point to the same file, and when reading from standard input there is no name at all. I compare device and inode instead. I stat the --write-matrix target, and either fstat STDIN_FILENO (when input comes from standard input) or stat the input file name. If the target does not exist yet, it cannot be the input, so the check returns false. If stat on the input fails, I also treat that as not the same file. The check runs after the input file opens successfully and before loading, so nothing has been written yet. On a match it prints that the file is the input and asks for another, then returns 1.

Edge cases: a prompt written to a closed stream fails in `ask` before any read. The help text on a full device fails at the check right after it. A symlink or hard link to the input counts as the same file, because stat follows links and hard links share an inode.

Tests should cover several things. Writing to a stream whose badbit is set should give exit code 1 and the message on stderr. The help path to a failing stream should also give 1. A --write-matrix naming the input file, or a hard link to it, should be refused with exit code 1 and leave the input file unchanged. The same refusal should happen when standard input is redirected from the target file. A --write-matrix naming a new file should still work.